When a network file embeds an ONNX program, the loader only passes the model bytes and the input/output names on to the ONNX backend. The backend also needs the network's declared inputs and outputs, so it can check the model against them and report mismatches as format errors when the file is loaded.

In read_program the blob offset and size are checked against blobs.size. The bytes are then copied into a std::vector<char>. That vector is moved into make_onnx_program together with two graph_names results built inline in the call. Any std::runtime_error the backend throws is rethrown as FormatError. The backend never sees the NetworkDecl, so it cannot compare the model's graph against net.inputs and net.outputs. I want to pass net along. I also want to switch the model to a std::string, which is probably what the ONNX parsing side consumes directly, and bundle the two name lists into a GraphNames value. The signature of make_onnx_program and its other callers have to change to match.

I build the names before the try block. A FormatError raised by graph_names then propagates as it is, instead of being caught as a runtime_error and rewrapped. Whether FormatError derives from runtime_error still needs a look. The existing bounds check runs before any copy, so the string constructor only reads within the blob. Tests should pin down two things. A well-formed embedded model still loads. A model whose inputs or outputs disagree with the declaration surfaces as a FormatError.